This header isn't laid out the way the project's formatter would lay it out. One message constant is wrapped even though it fits on one line, and the access specifier in the error class sits at column zero. Reformat the file to match the project style, with no change in behaviour, so later diffs stay clean.

Right now `kOpenFailedMessage` is split after the equals sign, with the string on the next line, even though it fits within the line limit. The `public:` in `DesignFileError` sits flush left. Other headers also have their access specifiers flush left, and the main window's `public`, `protected` and `private` get the same treatment. So the header is probably just out of step with the project's clang-format settings, not wrong in behaviour. Running the formatter over it is better than editing it by hand, because it keeps the result consistent with whatever the config decides.

`kSaveFailedMessage` probably stays wrapped because its text is longer. Joining it too would overshoot the limit, so I leave it to the tool rather than forcing it. The string contents must stay byte-for-byte identical, since the message text is what users see. Nothing else in the file should need touching. No new test is needed: the build and the existing tests should pass unchanged, and a format check, if the project runs one, should report this file as clean.